Sending operations to the daemon from the terminal client's event loop crashes or corrupts memory when the client is built with g++ 12. The trouble shows up on ordinary actions: submitting a prompt, running a cell, cancelling, changing autonomy, answering permission or plan requests, editing a plan, and asking for status. Each of these hands a freshly built operation to the send coroutine, and that temporary appears to be destroyed twice. We need every one of these actions to send its operation correctly on that compiler, and the status messages and state changes that follow a send must not change.

Today `Loop::send` takes a `proto::Op` by value. Each action handler except RunCell builds a specific operation inline, such as `op::AgentRun{...}`, `op::CellCancel{id}` or `op::SetAutonomy{...}`, and passes it directly into `co_await send(...)`. So each of those call sites creates a temporary of the concrete op type and converts it to a `proto::Op` parameter, all inside the `co_await` expression. g++ 12 has a known code-generation defect in this situation: a temporary that is converted inside a `co_await` operand is destroyed twice. `proto::Op` is probably a variant that holds strings, such as the prompt text, cell code, request ids and markdown, so a double destructor call is a double free and not a harmless no-op.

The cleanest fix is to keep temporaries out of the `co_await` operand entirely. I change `send` to take `const proto::Op&`, and at every call site I first build a named, const `proto::Op` local from the concrete op, then await `send` on that name. The conversion then happens in an ordinary statement, and the coroutine frame owns one lvalue with a single lifetime. Only passing by reference would not be enough, because the caller could still write `send(op::X{...})` and create the same converted temporary. Naming the value is the part that actually avoids the bug. I also add a comment on `send` telling callers to pass a named Op and why, so nobody later goes back to the inline form. I prefer this over an upgrade of the compiler, because we still need to build on g++ 12.

The reference parameter is only safe because each named local lives in the caller's coroutine frame until `send` completes. The loop in the Cancel branch needs care. Each iteration declares `cancel_cell` inside the loop body and awaits within that body, so the lifetime covers the send. The RunCell branch used a `bool sent` in front of the `if`. I fold that into `if (co_await send(run))`, which behaves the same: `cell_busy` is set only when the send succeeds, and `composer.mode` is still reset to `Ask` either way. In RunCell I rename the `CellRun` builder to `cell` so that the `Op` can be called `run`. The moves from the action's fields stay as they are, and they now move into the named op.

The visible behaviour must not change. A successful Prompt still sets `agent_prompt_pending`, calls `update_agent_busy`, and clears the status. A failed Cancel, Decide, ApprovePlan or DenyPlan still sets the same failure messages. The plan-edit path still sends `op::EditPlan` and then reports "plan edited — review then approve". Some multi-line `if` blocks become single lines with the same text.

Other places in the project that co_await on a converted temporary, for example other callers of `client::send_op`, probably have the same exposure. They still need a look, but only this file changes here.

A test should build with g++ 12 under AddressSanitizer and drive each action kind through the loop against a fake connection. It should check that no double free is reported and that the op the fake receives carries the expected payload, such as the prompt text, cell code and request ids. It should also check that the state and status messages after a failed send stay as they are.